The grab tool and the viewer each define their own trigger-mode enum, parse the --trigger word their own way, and map it to the SDK trigger constant separately. The logic is duplicated and could drift apart. Both tools should share one definition of trigger choice, its word parsing, and its SDK mapping.

In this file, GrabSession::run sets m_camera->m_nTriggerMode from a file-local contractTriggerMode. That function maps Hardware and Software to CameraTriggerModeHardware and CameraTriggerModeSoftware, and falls through to CameraTriggerModeFreeRun. The viewer's CameraSession::start has an identical copy. Each tool also declares its own TriggerChoice, and the enumerators are in a different order in each (Hardware, Free, Software here versus Free, Hardware, Software in the viewer). Each parser matches "free", "hardware" and "software" by hand. The grab side also has a triggerName. I want one TriggerChoice, contractTriggerMode and word parser living in kwhost, which both tools already link against. Each tool keeps its name through a using-declaration, so call sites barely change.

Enumerator order matters if anything relies on the default value of a trigger field. Probably the option structs initialise it explicitly, but I need to check that. triggerName is dropped from the grab header, so its callers have to be moved to a shared equivalent. Tests should pin down that each word maps to the right choice, that an unknown word still gives each tool's usage error, and that each choice maps to the right SDK constant.